The settings fuzzer checks round-trip stability by writing two INI files and comparing their raw key maps. That is slow and compares file text rather than the settings values. It should instead check that writing and re-reading the settings yields the same values.

Today the fuzz target reads the input into an AppSettings and writes it to a first file. It then reads that file and writes a second one, and compares the two key-to-QVariant maps. That costs an extra write and two full key scans per input. Each write also removes the file first and does an atomic sync. I want to read the input once, write it once, and read the written file back over a copy of the first result. The copy matters: any keys that are never written keep their values, so they do not count as false mismatches. Then I compare the two structs directly.

For that, AppSettings needs equality. I plan to add a defaulted operator== to WindowSettings, EventListSettings and AppSettings itself. The nested members need it too: ConnectionSettings gets one. Preferences and any other member struct still need a look to make sure they compare. On the write side, turning off atomic sync on the scratch file avoids the temporary copy, the rename and the fsync.